Opening a play list of many groups is slow, because every preview tile reads its whole ILDA file into memory even though it only shows the first frame. Large files make this worse. A first-frame preview should read only as much of the file as it needs. The result must be exactly what a first-frame read of the whole file gives, including when the first frame is long or the file is cut short.

Today `IldFrameSet::fromFileIld` with `firstOnly` set opens the file, reads all of it into a buffer, and only then parses the first section. For a tile preview that wastes time and memory on large files. My plan is that a first-only read of a file larger than a fixed first piece reads just that piece and parses it with `fromBytes`. If the parse ends as `Truncated`, or stops right at the end of the piece, the first frame may reach past the piece. In that case I drop whatever frames the attempt appended, restore `maxPointCount`, seek back to the start and take the existing whole-file path. The fallback matters because a big first frame must not be silently cut. The rollback matters because the set may already hold frames before the call.

The test has to pin down that the piece path and the whole-file path agree. It writes a real file and compares `fromFileIld(path, true)` against `fromBytes` over the same bytes. It checks the result kind, the offset, a single frame, the vertex count and `maxPointCount`. I want three cases. Many small frames make the file exceed the piece while the first frame fits inside it. A first frame of 40000 points reaches past the piece, so the fallback must run. A single large frame of 40000 points has its end header and its last thousand points (probably eight bytes each in format 5) chopped off, so the truncated result must match too.

Elsewhere, a tile should still show the file's real frame count without reading point data. That probably needs a header-only count in the widget.